Column references to two tables that share a name but sit in different schemas come out wrong. A.T and B.T can appear in the same query, or one inside a subquery of the other, or beside a correlation name T. Today T.C and S.T.C do not pick out the right one. SQLite knows a table by its name alone, so it silently takes the other item's column. A reference that should be flagged as ambiguous passes, and a three-part S.T.C is matched on T only. The wanted behaviour is the DB2 behaviour. S.T.C resolves by schema and table. An unqualified-by-schema T.C that several items could answer is reported as not unique. An S.T.C that matches nothing is reported as an invalid column.

Today findColumn and columnRef match a qualified reference by comparing only the second-to-last part with item.exposed. For S.T.C the schema part is ignored. So with A.T and B.T both in scope, A.T.C matches whichever item comes first. In columnRef the ambiguity check raises kSqlNotUnique only in three cases: when a second same-named column lives in the same item, or when either column's real name carries the unit separator. Two distinct table items both exposed as T, each with a plain column C, therefore do not raise. SQLite then gets a reference it resolves by table name and quietly picks one.

I want one predicate for "may this reference name this item". C names any item. T.C needs exposed == T. S.T.C also needs the item's schema to equal S. That means a ScopeItem has to carry its schema, empty when a correlation name was given. It also needs a flag for whether sqliteAlias gave it a private SQLite name. sqliteAlias itself has to treat a same-exposed, different-schema item as a clash, so that such items get distinct names in the SQL. reachedAs sets the flag. I put the predicate, qualifies, in the header and use it in both findColumn and the columnRef ambiguity loop. A single shared predicate keeps the two from drifting apart.

For ambiguity, I first locate the item that owns the found column and compare item pointers. The old code tested the column's address per item; this is equivalent, but now the owner is available for its flag. When the reference is qualified and either the candidate item or the owner is aliased, another qualifying item with a column of the same name makes the reference not unique. That is the A.T / B.T case referenced as T.C. I considered relying only on the separator check in c.real, but real holds the column's own name, not the item's alias. The alias flag is what records the case.

There are some edge cases to keep in mind. The "nearest level hides outer ones" rule must still fire for any qualified reference, so I test parts.size() >= 2 rather than the old pointer. When nothing is found for a three-part name, the fallback hints about other-case or unlisted columns only make sense by table name. I raise kSqlColumnInvalid at once with S.T.C spelled out. Every ScopeItem aggregate initialiser needs the two new members, including tableScope and the trigger transition variables. targetScope takes the schema for UPDATE/DELETE. correlate reports the schema. selectItem's S.T.* filters by schema too and lists the columns. The engine error mapping should strip a leading "main." or "temp." from SQLite's ambiguous-column text.

Tests should pin down several cases. A.T.C and B.T.C in one FROM each resolve correctly. T.C with both present is not unique. An inner B.T under an outer A.T is resolved correctly. A.T beside a correlation name T is also covered. S.T.C with a wrong schema is an invalid column. S.T.* expands only its own item.